The interface chooser does not open in a steady place. Each time it is shown again it appears about a title bar's height lower than the time before, so it drifts down the screen. It should open centred on its owner window, on that window's screen, every time.

Right now DoModal runs OnInitDialog and then RunModal, and nothing sets the dialog's position. Qt therefore places a dialog that is shown again by its frame geometry, using the frame it remembered from before the window was hidden. The window manager then adds its own frame on top of that, so the chooser comes back a title bar lower on each run. I avoid moving the frame and instead set the client area with setGeometry, because the window manager keeps that where I ask. The call goes into DoModal after OnInitDialog, so it happens on every run.

I centre on parentWidget()->window(), so a parent that is a child widget still resolves to its top-level window. With no owner I do nothing. I clamp the rectangle to the owner screen's availableGeometry so the chooser stays on that screen as far as it fits. A test should open the chooser twice and check that its position is the same both times.